The process-wide lock-protected state in analytics, including the cached decimal-number regex, uses plain standard mutexes. Nothing tells the compiler which data each lock protects, so unlocked access can slip in unnoticed. Make that protection checkable at compile time, and keep each slot alive for the whole process.

Right now decimalRegex() holds a function-local static std::mutex and a static std::optional<Regex>. It locks with std::lock_guard, compiles kAPMDecimalNumberPattern when nothing is cached, and keeps a failed compile as nullopt so the next call retries. The optional has no annotation, so clang's thread-safety analysis cannot catch a read done without the lock. Both statics are also destroyed at exit. A late caller could then touch a dead mutex.

I move the mutex and the optional into one small struct and mark the optional GUARDED_BY the mutex, using platform::Mutex and platform::MutexLock from the platform thread-safety header. I allocate it once with new and never free it, so it lives for the process, the way the sink slot elsewhere does. Inside the lock I take a local reference to the guarded optional, which keeps the retry-on-failure logic as it is. Tests should pin down that a successful compile is cached and that a failed one is tried again.